The damage tests compare every user table's rows in an undamaged file with the rows read back from a damaged copy. When a table's catalog row is lost, the table is still found by its definition page, but under another name. Its calculated columns are then read by the type the definition gives, not the result type the catalog kept. The row comparison fails on those values even though every real column came back intact. The check should tolerate differing calculated-column values in that case. It should still insist that every other column matches exactly.

Today ExpectEveryUserTable walks the undamaged file's tables and looks for the damaged table with the same definition page. If there is none, it reports the table as gone. Otherwise it requires that the damaged rows under that table's name (same->first) equal the undamaged rows as a whole multiset of row lines. FileRows only keeps the row lines and the definition page per table name, so the check cannot tell which parts of a row are calculated. When the catalog row is lost, same->first differs from the original name. The calculated values then come back in a different type and the multisets differ, although this is expected behaviour of the reader.

I want to know, per table, which column positions are calculated. The driver's scan output is JSON with a "tables" array, and I expect each table there to carry "name" and "columns" entries with a "calculated" flag. I'll parse it with oracle::ParseJson from reader/oracle_support.h into a map from table name to a set of column indices, and store that in FileRows. A damaged file's scan can be cut off mid-JSON. So parsing is wrapped in a try and yields an empty map on failure, and I only attempt it when scan.exitCode is 0. Only the undamaged file's map matters for the comparison anyway.

For comparing, each row line is a JSON array: the row state first, then one value per column. I'll rebuild each line keeping item 0 and every item whose column index (i - 1) is not calculated. The kept texts are joined with a 0x1f separator, so adjacent values can't merge into ambiguous strings. Both sides go through the same projection into multisets, so multiplicity is preserved. I would rather not drop the column comparison for renamed tables entirely. That would hide real damage in ordinary columns. Loosening every table is also wrong: when the name is unchanged the catalog is intact and calculated values should match exactly. So the relaxed path applies only when same->first != name and the undamaged table has calculated columns. Otherwise the strict equality stays.

A test should pin down the case of a file whose damage removes the catalog row of a table with a calculated column. That table should pass as long as its other columns match. A difference in any non-calculated column must still fail, with a message naming both the old and new table names. Tables with no calculated columns, or that keep their name, must still be compared whole.